The README has pictures of the table that tableshot draws with the game's own code. The game can also show cards in four colours, and there is no way to get a picture of that. I would like tableshot to make one picture of the table mid-deal with four-colour suits, named four-colour.png, so the README can show what the option looks like. Users should turn it on with a command-line switch, --four-colour. The existing pictures and options should work as they do now, and the usage text should list the new switch.

Today tableshot reads PAK and OUTDIR, then walks the rest of the arguments in pairs. The one exception is --keys, a bare flag: it sets `keys` and steps `i` back so the loop does not swallow a value. Options come from `DefaultOptions(GameVariant::Agonia)`. Then a frame loop drives the game with `sim::HumanPolicy` until three pictures are saved. `table` is taken mid-deal, when the pile has at least four cards, it is the human's turn, the human is awaited, and more than two frames have been quiet. `prompt` is the suit prompt. `page` is the third moment. The loop ends when all three are true. Nothing sets `options.FourColourSuits`, so the tool can only draw the usual colours.

I will add --four-colour as a second bare flag. The simplest way is to widen the --keys branch so it matches either name, sets the matching bool, and does the same `--i; continue`. A separate branch would only repeat that step-back logic. After parsing, I copy the flag into `options.FourColourSuits` before the game is set up, so the drawing code picks it up at the start.

I only want one picture in this mode. The plain way to get that is to start `prompt` and `page` as already done when four-colour is on. Then the loop stops once `table` is saved. It never writes suit-prompt.png or the page picture, and the frame cap is not reached waiting for moments I don't need. The mid-deal save writes to four-colour.png instead of table.png in this mode, so a run into the same OUTDIR does not overwrite the normal table picture. A short comment on the initial values will explain why two of them start true, because that reads oddly otherwise.

Edge cases. If --keys and --four-colour are both given, the keys path still runs. With `prompt` and `page` already true, only the mid-deal moment is saved, under the four-colour name. Whatever the keys mode saves through other checks still needs a look, because the extra keys pictures are gated by conditions I should confirm against the early `prompt` and `page` values. The flag can sit anywhere after OUTDIR, because of the same step-back. The usage string and the header comment both list the flag, and the usage string is split over two literals to stay within the line width.

To check it, run tableshot with --four-colour. It should exit successfully, and OUTDIR should hold exactly four-colour.png showing four suit colours. A run without the flag should still produce table.png, suit-prompt.png and the page picture as before.